The main window is scaled to the whole primary screen. As a result, the window plus its frame and menu bar runs off the bottom or side of the display, and on screens that are not 4:3 the layout stretches past an edge. The program should always fit inside the usable desktop area and keep its 800×600 design proportions, so every control stays visible.

Right now Program::init copies services_.screen.width() and height() straight into s.bildschirmbreite and s.bildschirmhoehe. It then scales the form by the width against kEntwurfsbreite (800). The screen service is being redefined to report the room for the client area: the free area less the frame and menu bar, and no longer the full resolution. Even so, that room is rarely 4:3. A wide monitor gives a height that the width-based scale overshoots, and a tall one does the reverse. Because every size derives from a fraction of an 800×600 design, I want the largest 4:3 rectangle inside the available room. I also want the scale factor to keep coming from the width.

I'll add a small helper that takes width and height, clamps each to at least 1, and picks the smaller of the width and height·800/600 as the fitting width. The height then becomes the smaller of the real height and that width·600/800, so rounding can never push it over the room. I do the arithmetic in long long so the multiplication cannot overflow. A test should cover a wide screen (width limited by height), a tall one (height limited by width), an exact 4:3 case that comes back unchanged, and zero or negative input giving a width of 1 and a height of 0. Anything that displays the resolution to the learner should probably switch to resolution(), and that still needs a look.